When a document is opened before the main frame has reached its final size (for example at start-up, where the frame is maximised only after it is shown), the document window is fitted to the small MDI area it finds at that moment. It then stays small after the area grows, so the editor shows far less text than a readable page. The window should take the size it originally wanted once there is room for it. This should not override a window the user has resized by hand, and it should leave maximised or minimised windows alone.

Today PlaceDocumentWindow works out the size a document window wants. It starts from the window's size and adds what the view's viewport lacks compared with the readable size `want`, including room for a scroll bar that is not visible. Then it bounds that size to the current MDI area, cascades the window below the previous one and sets its geometry. The bounding happens once. If the area is small at that moment, which is likely when the frame has not been maximised yet, the window keeps the cut size for good, because nothing reacts when the area later grows.

To fix this I record two properties on the sub-window when I place it. One is the size it wanted, stored only when that size was actually cut. The other is the size it was given. Using properties keeps the state with the window, so I don't need a map that must be cleared when windows close. I install the frame as an event filter on `mdi_->viewport()`, and on each Resize I call a new private GrowCutDocumentWindows, declared in the header. That function walks DocumentWindows(). An alternative would be to delay placement until the frame is maximised, but documents can open at any time and the area can grow for other reasons, such as a dock closing. Reacting to viewport resizes covers all of these.

There are several edge cases. A maximised or minimised window is skipped. If the window's current size differs from the recorded placed size, the user has resized it, so I drop the wanted size and never touch that window again. The new size is the wanted size bounded to the area and then expanded to the current size, so growing never shrinks a window when the area gets smaller. If the grown window would overflow at its current position, it moves back to the corner, matching the rule PlaceDocumentWindow already uses. After growing I update the placed size, and once the full wanted size is reached I clear the wanted size so the window stops being tracked.

The eventFilter also handles Close events for document windows. I put the Resize check first and guard it with `mdi_` being set and `watched` being the viewport. That way it doesn't interfere with that logic and can't run before LoadFrame creates the area.

The existing test already opens a document in a small area and checks that it fills the viewport without being maximised. I'll extend it. After resizing the frame to 1600×1200 and waiting for the viewport to widen, the editor's visible text should be at least 80 columns by 25 lines. That pins down that the cut window really grows to a readable size rather than merely staying valid.